Knowledge about each input kind letter (s, p, c, m, x, r, t) is scattered. This file keeps private helpers that say which fields become the command's value and which kinds are typed text. Other places switch on letters of their own. Adding or changing a kind means hunting down every such switch, and they can drift apart. Every place that asks about a kind should answer from one shared description of the kinds, so they cannot disagree.

Today ValueReference asks two local helpers about the kind letter. IsValueField is a switch over the letter: for s, p and c, value fields are index 2 and up. For x they are fields 2 and 3. For m and r they are the odd indices from 3. Any other letter has none. IsTypedText decides whether a starred reference in a field's text gets the "arrives with its double quotes" warning. The factory and the definition warnings already ask a new kind-table header, which describes each kind by letter, minimum field count and layout. So I drop both helpers here. ValueReference will look the kind up with FindInputKind and ask the shared IsValueField(kind, index). The typed-text test becomes kind->Layout == TFieldLayout::TypedText. That reproduces the old behaviour only if the shared IsValueField gives the same indices per layout, and I still need to check that in its implementation.

An unknown letter now makes ValueReference return nullopt up front instead of walking the fields and finding nothing. The result is the same: no reference, no warnings. Tests should pin down several things. A reference in an s/p/c text field is found. A check box's fields 2 and 3 are both value fields. Only the odd entry indices of m and r count. The starred-reference warning fires only for typed-text kinds. A 't' caption or an unknown letter yields no reference.